Date fields only take a two-digit year today. A date like 10/06/1975 cannot be typed at all: the mask stops after two year digits, so the date is cut to 10/06/19. A stored date outside the two-digit window, such as 20/01/1950, is shown as "20/01/50" and would read back as a different century. On save it would quietly become another date. Date fields should accept a year of two or four digits. They should show a stored date so that it reads back as the same day. A save must not rewrite a date column the user did not edit. Some fields should also be able to take the year freely without a mask, and the form checks must accept those fields.

Right now `Data` puts the mask "99/99/99;_" on the field. `LeData` reads a two-digit year through the window, and the grid delegate's `setEditorData` fills the editor with `texto(indice)`. Any year the window cannot reach is lost in both directions. The user cannot type it, and when a stored date is shown and then saved, it comes back a century off.

I would rather not make the mask always "99/99/9999". Users are used to typing "010426", and the form walk checks for the 99/99/99 mask. So the field keeps the short mask and widens it only when the user shows they want a long year. That is a digit typed while the input is already acceptable and the cursor sits at the end of the display text. The event filter catches that key press and swaps to the long mask, keeping the text and cursor, with signals blocked so `textChanged` does not fire midway. When the field is emptied it returns to the short mask. For fields where a mask does not fit, `DataLivre` clears the mask and caps the length at 10, and `EhDataLivre` lets the form walk check that they carry no mask instead of the 99/99/99 one.

On the display side, `TextoDaData` writes "dd/mm/yy" only when those two digits read back as the same year, and "dd/mm/yyyy" otherwise. `MostraData` uses it, widening the mask when needed. The delegate uses it for QDate values. `DataMudou` lets a save skip a column whose text still matches the stored date.

Tests should cover six and eight digits, with and without slashes, on both kinds of field. They should cover both edges of the window, "75" and "76", and reject a three-digit year, seven digits, and 31/02. They should also check that a stored 1950 date survives a show and a read, and that an emptied field goes back to two digits.